Two network items, the event/activity arrow item and the network link item, each build the same arrow geometry by hand: a polyline through the layout points and a triangular head at the last segment. The code is copied between them, so a fix or a tweak to the arrowhead has to be made twice and can drift. I'd like that geometry to live in one shared place beside the network colours, so both items draw identical arrows from one definition.

Right now ArrowItem's constructor and NetworkLinkItem's constructor each turn the engine::LayoutPoint list into QPointF corners. When there are at least two corners, each one takes the direction of the last segment and normalises it, falling back to (1, 0) for a zero-length segment. From that it builds the head from the tip and two points offset by kArrowHalfWidth around a base kArrowLength back. The line runs through the middle corners and stops at the base, not the tip. I want one helper that returns the corners, the line and the head together. ArrowItem still needs the corners for its halfway label placement, and NetworkLinkItem keeps them as m_points, so returning all three fits both callers. Helper functions don't belong in a header named for colours, so I'm renaming the header from networkcolours to networkpaint and moving the colours and arrow constants with it. That means every user changes its include and namespace: this Gantt view file, the arrow items, and the network view with its using-directive. The Gantt view only touches kText and kCriticalRed, so there it is a pure rename.

The helper has to keep the edge cases intact. With fewer than two points, the line and the head stay empty. A degenerate last segment still points right. A two-point arrow draws straight from the first point to the base. A test should check, for a simple horizontal arrow, that the tip, the base offset and the half-width points match the old values. It should also cover the zero-length and single-point cases.